Particle system objects cannot be driven through the scene command interface the way environments, screen anchors and spline objects can. Their commands are never registered, so scripts and tools cannot create or control particle systems. This gap needs closing so particles are scriptable like other scene types.

This file keeps a table, kBuiltTypes, that pairs each scene class identifier with a registration function: kClassEnvironment with RegisterEnvironmentCommands, kClassScreenAnchor with RegisterScreenAnchor, kClassSplineObject with RegisterSplineObjectCommands, and so on. Whatever walks that table probably exposes commands only for the classes listed in it. Particle systems have no entry, so their commands never get hooked up. The fix that matches the existing pattern is one more pair, kClassParticleSystem with RegisterParticleSystemCommands, plus an include of objects/scene/ParticleSystem.h next to the other scene headers. A special case in the code that walks the table would be the wrong fit, since every other type goes through this list.

Both names need checking. The header should declare RegisterParticleSystemCommands with the same signature as the other registration functions, and kClassParticleSystem should be defined and distinct from the class identifiers already in the table. If the table's consumer relies on order or uniqueness, putting the new entry last is probably fine, but that needs a look. A test should confirm that particle system commands can be resolved after registration and that the existing types still register as before.